Forms in the browser-facing web service carry no per-session anti-forgery token. Each session should hold its own random secret, made once and kept for the session's life, so forms can carry a token that is tied to that session and stops working when it expires.

Today a `BrowserSession` holds `return_to`, `user_id` and an absolute `expires_at`. `seal` stamps the expiry only when it is unset, so a reopened session keeps it. `SessionSigner` only signs and verifies whole session tokens. There is no value a form could echo back to show it came from this session. I want a random per-session secret that behaves like `expires_at`: `seal` generates it (32 random bytes as base64url) when it is absent and leaves it alone when present. Tokens made from it then expire together with the cookie.

I avoid deriving tokens from `user_id`, because a session may have no user yet. I also avoid a server-side token store, since the cookie is already self-contained. The signer gets a public unpadded base64url HMAC-SHA256 helper under the session key for the tokens themselves. Checking a submitted token probably goes through the new `equal_constant_time`. The field is optional and omitted when empty in the codec schema, so cookies sealed before this still open, and they gain a secret on their next seal.

Alongside this, the base64url helpers move onto the shared base64 code. `percent_decode` takes a `plus_is_space` flag instead of a separate `form_decode`, probably for reading form bodies. Callers of the removed `sha256_hex` need a look.

Tests should check that a fresh seal yields a 32-byte secret, and that open then seal keeps both the secret and the expiry. A session without the field should round-trip and then gain one. `mac` should be deterministic for one key and message and should differ across keys.